Searching the customer list gets sluggish once there are a lot of customers, on the order of a hundred thousand. Every keystroke in the search box, and every opening of the customer picker, does noticeably more work than it should. Typing should feel immediate and the picker's first screen should appear without delay. Results must not change: a customer still matches when any searched field contains the typed text, ASCII letters ignore case, and rows keep their pinyin name order. The in-memory match check and the database search must keep agreeing.

Today `refreshSearch` keeps a temporary copy with `rank`, `rid` and five lowered columns `f0` to `f4`. A search is an OR of five `instr` tests, so `bindSearch` binds the same text five times. `ids` then fetches matching row ids one query row at a time, ordered by `rid`. The empty search also walks every `rowid` individually. To build the copy, the names are `stable_sort`ed with the `PinyinOrder` comparator, and the ids are passed as a JSON array. `json_each` is then joined to `Basic_Khgl` on `rowid`, so the table is read in pinyin order, which costs a seek for every row.

I see three costs: the seeks while copying, the five-way OR per row on every keystroke, and fetching up to a hundred thousand ids through the driver one by one. For the last, I'll have SQLite gather the ids with `group_concat`, parse that single text in C++, and sort the result. `group_concat` guarantees no order, so the sort happens on my side. Rowids can be negative, so the parser handles a leading minus. An empty table makes `group_concat` return NULL, which must give an empty list.

For the copy, I'll keep one `hay` text per customer: the fields joined by U+001F and lowered once. Each field goes through `ifnull`, because a single NULL would otherwise null the whole concatenation and hide the customer from every search. The separator also stops a needle from matching across two fields. A typed text that itself contains U+001F could still do that, so the condition refuses it with `instr(?, char(31)) = 0`, and `matches` has to return false for it too so the two checks keep agreeing.

To avoid the seeks, I'll put the rid-to-rank map into a second temp table keyed by `rid`. The copy then scans `Basic_Khgl` once, looks up each rank, and inserts `ORDER BY r.rank`. The copy table's primary key is `rank`, so `pickerRows` can still walk it in name order. I could simply keep the `json_each` join in pinyin order, but that is exactly the slow path. The state row is still written last, so a copy that fails partway is rebuilt next time.

Sorting also appears in the list model and the common-use picker, each with its own `stable_sort` over pairs. I'll give `PinyinOrder` a way to return the sorted positions for a key function, and use it in all three places. `field` gets `ORDER BY rowid`, so equal names really do keep table order instead of relying on scan order. In the model, a search result no longer needs comparing: I can walk the cached sorted column once and keep only the wanted ids, looking each one up by binary search in the sorted id list. If the counts differ, a row was written since that order was computed. Then I drop the cache and try once more, and otherwise fall back to the old `sortedOrder`.

A test should pin down that a row inserted after sorting still lands in its pinyin place on the next search. It should also check that clearing the search lists everyone in order. Beyond that, I'd check that text containing U+001F matches nothing in both `matches` and the store. A customer with NULL fields should still be found by its other fields, and a needle spanning two fields must not match.